The application cannot load or save its main settings. The header for settings-file handling is declared, but nothing behind it is implemented, so the window cannot remember the sign-in name, password, group, delay, album and topic lists or proxy details between runs. I need settings read from and written to the existing INI file in its current format, including the scrambled, base64-encoded credentials and lists. A second running copy must not read a half-written file. Keys the program does not manage must survive a save, and the file should be readable only by its owner.

Right now this translation unit holds only its own header include, so every settings-file routine the header promises has no definition. Anything that calls loading, saving, the lock check or the base64 and scramble helpers cannot link. I have to supply the whole set here on top of the existing IniFile reader and writer, the Cp1251 conversion and the Error type.

The stored format decides a lot. The sign-in name and password are run through a byte-wise scramble with a build-time key, QUORREL_SCRAMBLE_KEY, and then base64-encoded. The excluded IDs and the album and topic lists are base64 only, and everything else is plain text, integers or booleans. I write my own small base64 instead of using QByteArray's because the decoder has to behave in particular ways. It skips characters outside the alphabet, such as line breaks. It stops at a padded place. It drops a trailing incomplete group instead of failing. ScrambleText has to shift each byte by the key byte at (i + 1) mod m and undo that exactly when decoding. With an empty key it returns the text unchanged.

For concurrency I use a separate lock file next to the settings, path plus ".lock", with flock. A writer takes an exclusive non-blocking lock in SettingsWriteLock and simply goes ahead if it cannot get it. The window is expected to have already waited through WaitWhileFileLocked, which polls IsFileLocked up to maxTests times, sleeps between tries and lets the caller pump events. IsFileLocked treats a lock file it cannot open as "not locked", because then either no copy has ever written it or it may not look, so there is nothing to wait for. It reports locked only when a shared try fails with EWOULDBLOCK. I do not rely on the lock alone for a whole file. Writes go through QSaveFile, which writes a temporary file and renames it over the old one, so a reader sees the old contents or the new, and the last writer wins.

Saving reads the current file first and replaces only the keys it owns, so any sections or keys from elsewhere stay. If the file exists but cannot be opened, I throw "Unable to write to" with the path converted to Cp1251 instead of quietly replacing it with a partial file. Permissions are set to owner read and write on the QSaveFile before any byte goes out. A failed open, permission change, short write or commit all raise the same error. Loading returns nullopt when the file cannot be opened, so the window keeps its defaults. The sleep default is 500 and the flags default to false.

Callers probably need a check: the main window should wait on the lock before loading, handle nullopt, and catch Error on save. The build also has to define QUORREL_SCRAMBLE_KEY, and IniFile must provide fromBytes, toBytes and the typed read and write calls used here. Those still need a look.

Tests should pin down base64 against standard vectors for lengths 0 to 3 and more. They should check that decoding skips embedded newlines, stops at padding and drops a trailing partial group. The scramble should round-trip with a non-empty key and be the identity with an empty one. A save followed by a load should return every field. A save should keep an unrelated key already in the file and leave the mode at 0600. Loading a missing path should give nullopt. While a SettingsWriteLock is held, IsFileLocked should be true, and WaitWhileFileLocked should return false after maxTests tries. Once the lock is released, it should return true.